Reading every row of a list or combo box into a string list gets very slow for lists of thousands of rows. The time grows with the square of the row count. It should grow in proportion to the rows read, and the list should still keep the rows in their original order.

Right now gather walks the rows from 0 to count − 1. It puts each row it keeps at position −1 of the string list with ruvv_slist_add_at_pos, which means the end. The string list has no tail pointer, so as the code's own situation suggests, reaching the end means walking the whole list. Over all rows that adds up to quadratic cost. Keeping a tail myself or adding an append primitive would touch the list implementation. The simpler fix is to walk the rows backwards, from count − 1 down to 0, and insert each at the head (position 0). Head insertion costs nothing extra, and the finished order comes out the same.

The selection test stays per row, with the combo box compared against cursel and a list box checked with LB_GETSEL. Skipped rows do not disturb the order. The failure path still destroys the partial list and returns nullptr. An empty list or count 0 skips the loop entirely. Callers that read all rows, such as GetListItems, probably gain from this. A test should pin down that the rows come out in order, both for all rows and for a multi-selection with gaps, and it should also cover a large list.